Byte totals computed across scanning, planning and cleaning are plain unsigned additions, so a huge or bogus size from one finding or path can wrap around and show a tiny or wrong "freed" or "total" figure. Sums should stop at the maximum instead of wrapping, so reports are never misleadingly small.

In the execution step, byte counts are summed with bare `+=`: `remaining` adds up what `left_in_place` reports for each stayed path, `report_.freed` gains `item.size - remaining`, and `report_.command_freed_up_to` gains `item.size`. Planning and scanning do the same for `item.size`, the command and trash totals, and per-scanner `bytes`. The sizes come from the filesystem or from scanner estimates, so an absurd value can wrap an unsigned sum. In `remaining` that is worse than a wrong total. A wrapped, small `remaining` passes the `remaining < item.size` check and inflates `freed`.

I'm moving every accumulation onto shared helpers in a base header that clamp at the maximum. I don't want overflow checks scattered at each call site. The subtraction `item.size - remaining` is already guarded by that comparison, so it stays as is. Tests should pin down that adding to a near-maximum value saturates instead of wrapping. They should also check that a saturated `remaining` makes `freed` unchanged rather than larger.